The installer accessibility test reads the start page and drives the install through an accessibility client, but it never checks that assistive technology is actually told when the finish page's button appears. A screen reader relies on those announcements. The test should confirm that an event hook in the test process observes the finish button being shown, so that a regression in event raising is caught.

Right now the test finds the installer window, connects an AccessibilityClient, and clicks install through DoDefaultAction. It then only soft-expects, within 120 seconds, that a child named "立即体验" appears. That polls the tree, so it says nothing about whether a "show" event is ever raised. I want to start an AccessibleEventWatch before connecting the client, assert that it is Watching(), and, once the finish page is there, wait up to 10 seconds for a recorded event whose what is "show", whose window is the installer window, and whose id matches the finish button's id. The finish-page wait has to become an ASSERT, because I dereference the result of Named to get that id, and a null pointer there would crash the test instead of failing it.

The catch is how the events arrive. Events from another process reach an out-of-context hook through the hooking thread's message queue, and the test thread does no pumping. So Events() as it stands, which just returns Observed(), would probably see nothing. I'll have Events() drain pending messages with PeekMessageW and DispatchMessageW first and note that in the header. Polling it through WaitFor then also pumps the queue, which is simpler than running a separate message-loop thread. I still need to check that the hook was installed on the thread that calls Events().